Opening a named pipe (FIFO) for reading through File, or just checking whether it exists, hangs the caller for as long as no writer turns up. Reading should refuse anything that is not a regular file, and the existence check should answer without blocking.

Right now File::open goes straight to std::fopen. For a FIFO with no writer, fopen in read mode blocks inside open(2), so the call never returns. File::fileExist has the same problem, because it probes by fopen-ing the path with "r" and closing it again. Checking the file type after fopen is too late, since the wait has already started. So when forReading is set, I stat the path before opening it and return false unless S_ISREG holds. That turns away pipes, directories and devices. The forReading flag lets me leave writes alone. For fileExist I switch to access(path, R_OK), which needs unistd.h. It answers the same question, whether the path can be read, without opening anything, so a pipe still counts as existing.

There is a small window between the stat and the fopen. That seems fine for this purpose. The test should make a FIFO in a temp dir and check four things: openBinFile and openTextFile both return false, isOpened stays false, and fileExist still reports true. If the fix is wrong, the test hangs rather than fails, which makes the regression obvious.